The read-only file class keeps two copies, one per platform, of the code that records a freshly opened file and of close(). The copies already differ slightly: one checks the handle against -1, the other checks for a non-negative descriptor. This makes it easy for a later fix to reach only one platform. I want the platform-neutral parts written once and shared, so that only the actual system calls differ per platform. Opening, reading, seeking and closing must behave exactly as they do now.

Today each platform branch of TReadOnlyFile::Open ends the same way. After obtaining a handle and its size, it stores the handle in fHandle, the size in fSize, resets fOffset to 0 and opens the QIODevice as ReadOnly | Unbuffered. Each branch also has its own close(). That close() calls QIODevice::close() if the device is open, releases the handle if there is one, and sets fHandle back to -1. The only real difference is the release call: CloseHandle on Windows and ::close on POSIX.

I'll pull the shared tail of Open into a private Take(handle, size) and write close() once, outside the platform sections. close() will call a private per-platform CloseSystemHandle() that makes just the system call. I prefer this to a macro or an #ifdef inside one function body because the file is already split into platform sections, and one small function per section fits that layout. Take also gives me a single place that defines what an adopted open handle means, which I document in the header.

The shared close() tests fHandle != -1. On POSIX that replaces the old >= 0 check. This is probably equivalent, since fHandle only ever holds -1 or a descriptor returned by a successful open, but I still want to confirm that nothing else assigns it. A test should pin down that a second close() is harmless and releases the handle only once. It should check that close() after a failed Open does nothing and that isOpen() is false after close(). It should also confirm that after a successful Open, size() matches the file and reads start at offset 0.